Every GUI test file carries its own copy of the same entry point: it builds the program's application object, creates the test class, sets the main source path and runs the tests. The copies can drift apart, and adding a test means pasting the block again. I want the monkey test, and the other tests that run inside the program's own application object, to declare their entry point in one short line that keeps today's behaviour. While touching these files, bring them in line with the project formatter: include order, column alignment and empty bodies.

Right now the monkey test ends with a hand-written main that constructs a KadoApplication from argc and argv, makes a tst_Monkey on the stack, invokes QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The action-boundary test has the same block, with a comment explaining that the tests run inside the program's own application object. The only thing that differs between these copies is the class name. That is why I am pulling them into a shared support header, tests/support/KadoTestMain.h, with a KADO_TEST_MAIN line naming its own class, such as KADO_TEST_MAIN(tst_Monkey), in each test.

I am using a macro rather than a templated helper function because QTEST_SET_MAIN_SOURCE_PATH depends on where it expands. It has to expand in the test's own translation unit so the source path still points at the test file and not at a support file. The macro also has to define main itself. A helper function would still leave a main in every file.

The macro has to keep the existing order: the application object is created before the test object, because the tests build widgets. The test file no longer includes ui/KadoApplication.h, so the new header has to bring it in. The macro line sits after the class and before the moc include, where main used to be. Other tests that use QApplication or QTEST_MAIN stay as they are. Only the ones that need KadoApplication move over.

The formatting pass is separate and changes no behaviour. It sorts the includes so that functional comes after cstdlib and the support header comes before WizardFixture. It aligns the columns of kHostile and kKeys, and it collapses the empty Watchdog constructor body to {}. In the related field tests I am also replacing the local repeated helper with QString::repeated.

No new test is needed. What the existing runs must confirm is that the monkey and boundary tests still start under KadoApplication, that the watchdog and key tables behave as before, and that command-line test selection still works.